The calculator entry in the main window's menu does nothing when chosen. Users expect it to open the calculator over the main window, starting fresh from the current time each time it is opened. Until that happens the menu item is dead.

Right now mentc_Click is an empty stub sitting next to mentw_Click and mento_Click, and the comment above them says these windows open here once they exist. The calculator form, frmPubCalc, is now available, so the stub can do real work. The other two entries stay empty, and the comment has to stop mentioning the calculator. I'll keep a single instance in a QPointer member, m_calc, following the pattern of m_detail. It is created lazily with the program and the main window as parent, and it is reused. If Qt deletes it along with its parent, the pointer clears itself and the next click makes a new one.

I prefer reuse to building a new form on every click. The per-opening reset, starting again from now, should then live inside openCalculator and not depend on construction. The header needs a forward declaration and the new member, and this file needs the include. A test should cover three things: repeated clicks reuse the same object, each opening resets to the current time, and the window opens modal as the old comment described. That last point still needs a check in openCalculator.